The `Candidate::better` helper in the tile-picking code reads backwards. `group.better(rank)` is true when the new rank beats the stored one, or when nothing is stored yet. A reader expects the opposite. The predicate should get a name that says what it checks, so the nearest-tile selection code is easy to follow, with no change in behaviour.

`Candidate::better(other)` returns true when `place` is not on the board or when `other < rank`. So it answers "should this stored candidate be replaced by `other`?" Its name suggests the stored candidate is better, which is the reverse. It is called in two places. One is `nearestInDirection`, on whichever of `inCone` or `onSide` applies. The other is `nearestPickable`, on `nearest`. In both, a true result assigns `{place, rank}`. The logic is correct; only the name misleads.

I am renaming it to `isBeatenBy`. That keeps the argument order and the meaning, so both call sites read naturally. Flipping the meaning, with a name like `beats` and negated calls, would touch more logic and risk changing behaviour. The empty-candidate case and tie-breaking through the tuple's y and x are unchanged. Other uses of `better` elsewhere in the project still need a check. No new test is needed, but existing tests on nearest-tile selection should still pass.